When KOVRA_SERVICE is set to a hostname address such as "localhost:47100", the login failure message says it "is not host:port (TLS is not built in)". That sends users looking at TLS when the real problem is that the address must be numeric. The message should say so, give an example, and mention TLS only for a tls:// address.

Right now `makeGameService` builds a `NullGameServiceClient` for any KOVRA_SERVICE value the client cannot use. Every such value gets the same sentence: "is not host:port (TLS is not built in)". For "localhost:47100" that is wrong twice over. The value is host:port, only not numeric. And TLS has nothing to do with it. The wording suits only a tls:// address. I want the message to depend on the value, so I'll put that logic in the service client config code as `serviceAddressProblem`. It returns an empty string for a numeric host:port and a specific reason otherwise, naming TLS only for tls://. Keeping the decision in one place lets other callers give the same answer. I still need to check how the numeric parse there lines up with what the client actually accepts.

The test sets KOVRA_SERVICE to "localhost:47100", launches the game and steps once. It checks that "[GameCenter] login failed: " followed by the exact new sentence, with its 127.0.0.1:47100 example, appears once in the logs. It also checks that "TLS" appears nowhere in the logs.